The PortLock test "AKilledHolderFreesTheDevice" can leak its forked holder process. If any assertion fails before the explicit kill, the child stays alive and blocked in pause forever. That leaves a stray process and a held device behind for later tests. The child should never outlive the test, however the test ends.

Right now the test forks a child that takes the lock on path, writes 'y' or 'n' down the ready pipe, and then loops on ::pause() whatever the result. The parent only sends SIGKILL and calls waitpid near the end. Any of the ASSERT_EQ checks before that (the read from the pipe, or taken == 'y') returns from the test early, which skips the kill and leaves the child orphaned and still holding the device. A child that failed to take the lock also pauses forever for no reason.

I'll make the child _exit(1) when it did not get the lock. In the parent, right after the fork, I'll add a small scope guard holding the pid. Its destructor sends SIGKILL and waits when the pid is positive and the kill succeeds. That covers every early-return path, which a try/catch or a manual cleanup at each assertion would not. On the normal path the test still kills and waits explicitly, because it needs the lock freed before the second Take. There I use std::exchange to zero the guard's pid so the destructor does not kill or wait twice. The test's assertions stay as they are.